A new song's session grid has rows that hold clips but no scenes. Pressing "add scene" puts the new scene at the top, and every existing clip gets pushed down a row. The new scene should go below the rows already in use. Those rows should keep their clips in place and get scenes that launch them, so adding a scene never moves the user's clips.

Right now InsertSceneCommand::redo appends at scenes.size() when there is no afterSceneId_. If the grid has clips but no scenes, that index is 0. shiftRows then moves every clip from row 0 down by one, which puts the new empty scene above all the existing material. The fix is to put the appended index past the lowest row that holds a session clip, capped at maxSceneSlots. Any missing scenes in between are filled in first, each listing its row's clips by column so that launching it plays them. Before the fill, the scenes are already recorded in previousScenes_, so undo should restore the scene-less state, though I should confirm that. Inserting after a named scene keeps its old behaviour.

I considered making the grid always keep one scene per row, but that touches every place that adds clips. The local fix is smaller. One edge case is clips in columns beyond session.cols: those are left out of a scene's slots. The command test should clear the scenes and insert one. It should then expect four scenes, the first three listing their rows' clips, the last empty, and no sessionRow changes. A UI test should press the button on the start-up song and check that no clip moves and the undo name is "Insert Scene".